The server runs poorly as a systemd service. It never tells the service manager that it is ready, reloading or stopping. SIGHUP does nothing. When standard output goes to the journal, the journal gets the whole transcript instead of operator events. A second copy that hands over to a running one exits silently. A failed listener still looks healthy. Operators also need `--check`, to validate settings and the port without starting, and `--help` and `--version`. The start should also refuse a run folder that another user could tamper with, and say why.

Today `main` parses the command line and decides whether it is windowed from `WindowBuiltIn`, `headless` and `DisplayAvailable`. It builds the platform parts and constructs `RunFolderHost` directly from either the given run folder or `DefaultRunFolder()`. Without a window it attaches the `HeadlessPrinter`, starts the lifecycle, and installs `StopSignals` with only an unload callback. `EndOfStartup` returns 0 for `SecondCopy` and prints nothing, so an operator never learns why the process ended. Nothing is ever sent to a service manager.

Under systemd this means a notify-type unit never becomes active. It also means the case where `QtSocketPort` fails to listen is invisible: the run goes on without a listener, which I want to keep, but the unit should not look healthy. So I send `READY=1` only when `sockets.IsListening()` is true. Otherwise I log "Error opening port N: …" through `server.log.LogError` and send only a `STATUS=` line, so the unit fails at its start time-out. For stopping, I hang `NotifyServiceManager("STOPPING=1")` on a new `onUnloading` hook in `Lifecycle::Unload`. That way it goes out once, before placement is saved and the server unloads, from whatever path triggers the unload.

SIGHUP becomes a second callback to `StopSignals` that calls `lifecycle.Reload()`. The reload notification protocol wants `RELOADING=1` together with a `MONOTONIC_USEC` timestamp, so a small helper reads `CLOCK_MONOTONIC` via `clock_gettime`, which needs `<ctime>`. After the reload it sends `READY=1` again. If the run never reported ready, it must not start saying so on a reload, so both messages depend on the listener state at that moment. `Reload` itself does nothing after an unload.

For output, when stdout is the journal I attach a `JournalPrinter` instead of the transcript printer. It takes its debug flag from `ParseSwitches(cl->switchText)` and is told whether stderr is also the journal, presumably so it does not write the same line twice. `--help` and `--version` print and return 0 before the application is created. `--check` forces non-windowed mode and returns from a separate routine after `parts.Check`. That routine combines `CheckConfiguration` with a `ProbeListen` of the address and port. It prints one "error:" or "warning:" line per finding, prints "ok: <program folder>" when there are none, and exits 1 only on a fatal finding. A port that cannot be opened counts as fatal.

The run folder is now worked out once and passed to `PrepareRunFolder` before the host exists. If it refuses, the refusal goes through `EndOfStartup` as a `Failed` result, so it reaches stderr and, when windowed, the failure dialog. The default folder is checked with `lstat` and must not be writable by its group. A folder the operator named is followed through links and may be group-writable. Either way, a folder owned by another uid or writable by others is refused. The second-copy path now prints, via `PrintError`, that the title is already running with this run folder and that this copy handed over to it.

Tests should cover several points. `Reload` must pick up new start keys at once, without saving the settings file, and must not touch the view. `Reload` must do nothing after `Unload`. `onUnloading` must fire before "placement". A missing spool folder should be logged once start-up is running, and a healthy one should log nothing about it. For `main`'s behaviour I still need to check, probably by hand under a notify unit, that READY is withheld without a listener and that `--check` gives exit codes 0 and 1 as described.